The bench helper that opens a period report's tables, runs the report and closes them takes its two grid callbacks in an awkward order. The long read-back lambda sits in the middle of the call, and the optional "further" callback trails after it. The expense detail call ends up as a deeply indented lambda followed by a lone argument that is easy to miss. I want the call sites for the summary and detail benches to read top to bottom, with the read-back body as the final argument. Each bench's behaviour and timing must not change.

Today `Run` takes the report builder, the folder list, a `readBack` callback and then `further`, which defaults to an empty function. Both are handed to `BenchContext`. In `summaryReport` the defaulted `further` is simply omitted. In `detail` the caller has to spell out `readBack` as a multi-line lambda, close it, and then append `std::move(further)`. That forces the whole call into a split, extra-indented layout. The part that matters, the row parsing that folds dated records into `DetailTotals` and counts memo rows, gets buried between the opening arguments and that trailing argument.

The fix is to swap the two callback parameters so `further` comes before `readBack`, and to drop the default on `further`. A default can only sit on trailing parameters, and I want `readBack` last. The alternative the code suggests is keeping the order and naming a local lambda before the call. That still leaves `further` dangling after the main logic and adds a name for no gain. With `readBack` last, `detail` becomes a single call whose final argument is the lambda. `summaryReport` passes an explicit `{}` for `further`, which also makes visible that the summary bench does no extra work on the grid. Inside `Run` the arguments still go to `BenchContext` in the same order as before: `readBack`, then `further`. So the context's behaviour is unchanged, and only the function's signature moves.

Both callbacks have the same type, `std::function<void(const ReportGrid&)>`, so the compiler will not catch a caller that still passes them in the old order. Any call site I miss would silently run the read-back as the further step and vice versa. I need to search the project for every caller of `Run` and check each one, not just the two here. A caller that relied on the default for `further` now fails to compile, which is the helpful case. The body of the detail lambda stays the same: the 11-character date check with a slash at index 5, the yymmdd assembly from `mid(9,2)`, `mid(3,2)` and `mid(6,2)`, the `Fold` call, and the memo condition. It only gets reflowed for the shallower indentation.

A test should pin down that `DetailTotals` from `detail`, including `memos`, and the rows collected by `summaryReport` are identical before and after. It should also check that a non-empty `further` passed to `detail` is actually invoked, rather than swapped with the read-back.